The confirmation prompts for resetting one NVDS tag, resetting all tags and clearing all data are literal strings written inline in the handlers. The rest of the application's user-facing messages and titles are moving into shared text collections. These prompts should live there too, so wording stays consistent and can be reviewed or translated in one place.

Today OnResetTag, OnResetAll and OnClearAll each pass a hard-coded sentence to m_prompter->Ask. The three texts are nearly identical warnings about losing current data before continuing. Across the project, other messages are being taken out of the files that show them, such as MSG_SOME_DATA_ERROR, ASK_CLOSE_RUNNING and the titles. This file still holds its prompt text inline. I will include app/AppTexts.h and refer to named constants: ASK_RESET_TAG, ASK_RESET_ALL and ASK_CLEAR_ALL. The ASK_ prefix marks yes/no questions, apart from plain MSG_ messages. Keeping them as file-local constexprs, as other files did before, would not give the single place we want.

The behaviour must not change. The row-count guard in OnResetAll stays, so an empty list still resets without asking. A declined prompt still returns early. The header has to define the three constants with the exact current wording, including "datas". A test should confirm each handler asks the same text as before. It should also confirm a refusal leaves the list and tag table untouched.